Today `kmov frames` and `kmov audio` refuse a damaged movie outright. A cut-off file or a packed program with a cut movie gives "a damaged movie" and produces nothing. That is when someone most needs to see what is left. The commands should play a damaged movie anyway, up to the damage, and write whatever frames or audio the player produced. They should warn about the damage. A movie that simply runs out should still exit 0. If the player itself stops with an error partway through, the command should still write what came before, warn, and exit 1.

Right now `open_source` calls `inspect_movie`, and if the summary reports any damage it returns a report saying "a damaged movie: … (see kmov info)". So `frames` and `audio` never reach playback for such a file. In the test for refused input this shows up as refusal rows for cut.kmov with --raw, --png and --wav, and for packed-cut. Each one expects the message and no output. Those rows have to go. They come back as success cases in the reports test.

The source side changes to print a warning to stderr instead of returning. Playback itself is harder. A player given a truncated file may sit at the cut waiting for records that never arrive, and `play_headless` treats reaching `max_records` as an Error. So when the summary shows damage, I lower `max_records` to the record count plus 1024. I also turn off a new `limit_is_error` flag, so hitting the limit only clears `PlaybackResult::ended`. I choose this over simply skipping the limit because an unlimited wait would never end. I choose it over keeping the limit as an error because that would throw away every frame already shown.

For exit codes, a playback that ends, or runs out on a damaged file, exits 0 with a warning. A playback where the player reports its own message writes what came before and exits 1, with the warning that the player stops with the quoted message. If nothing was shown at all (`index == 0` for frames, no samples for audio), nothing is kept and the original error is reported as before. The existing huge-ring.kmov rows show that a player failure with no output still removes the folder. Those rows stay in the refusal test unchanged. A frames error from our own side, the CreateDIBSection case for no-width.kmov, still removes the partial frames.

To exercise the player stopping mid-movie, I need a well-formed movie whose last record has a tag the player rejects. I take movie.kmov, find the last "end " with `std::find_end` (asserting it exists), and overwrite its four bytes with 'z'. The player then reports `kmov_cmd = 0x7a7a7a7a`. For this stops.kmov, frames and audio should both write output and exit 1.

The reasoning is for the engineer about to make the change, so it cannot report how the test turned out, only what it must check. The reports test's post-run check has to change. Written output can now be a folder (PNG frames), so I assert it exists, remove it with `remove_all`, and then compare the folder listing against `before_`. That catches anything else left behind. The new rows cover cut.kmov with --raw (checking the full warning text, including the path), cut.kmov with --png, packed-cut with --raw, cut.kmov audio with --wav, and stops.kmov frames and audio.

Finally, the test should pin down that partial output is real output, not just some non-empty file. The frames written from stops.kmov, where only the final end tag is broken, should equal the frames from the intact movie.kmov. They should also be non-empty, so two empty files cannot pass as equal. Both temporary files are removed afterwards so later checks in the test start from a clean folder.